Several test files each carry their own copy of the same helpers. These include capturing standard error into a temporary file, scratch folders, file reading and the source-directory lookup. The sexagesimal tests have one such copy. Every copy is a bit different, so a fix made in one is easily missed in the others. The tests should share one set of helpers.

The sexagesimal test file defines its own capture_stderr in an anonymous namespace. It makes a temporary file with mkstemp under a "/tmp/zel_sg_" prefix, dups it onto file descriptor 2, runs the body, restores stderr and reads the file back. The logging tests have an almost identical copy with only a different prefix. The client token test inlines the same dance by hand. The engine helpers and the sky catalogue tests repeat source_dir, scratch directories and file utilities. That duplication is the whole problem: the behaviour is the same, but it lives in several places.

I am putting capture_stderr, source_dir and the file helpers into a shared zel_test support header in the zel_test namespace. In this file I include that header and pull in capture_stderr with a using-declaration, so the existing test bodies keep calling it unqualified. Once the local copy goes, fcntl.h and unistd.h are no longer needed here. The shared helper's temporary-file prefix probably differs from the local one, but nothing here checks the name. The existing Parse and stderr-based tests should keep passing unchanged, and that is what shows the shared helper behaves like the old one.